The command-line test spends a separate assertion on every field of each answer: status, standard output and standard error for --help, for --version given after --windowed, and for an unknown option. That makes it longer and more repetitive than it needs to be. I want it compact, in line with the other test files being tightened, while still checking exactly the same behaviour.

Right now the help answer is checked field by field. The status must be 0, the output must start with the usage line (rfind at position 0 returns 0), and the error must equal the empty string. The version answer gets the same treatment, with the output compared to "ferrow " FERROW_VERSION plus a newline. The unknown option gets two more checks, status 2 and empty output. I can fold each answer's simple field checks into one EXPECT_TRUE conjunction. Using empty() in place of comparing against "" keeps the meaning.

The cost is diagnostics. A failing conjunction no longer prints which value was wrong. So I keep separate EXPECT_EQ or EXPECT_NE checks where the printed value is useful: the find for the "--windowed  im Fenster starten" help line, the exact error text for "--fenster" followed by the usage, and the kSpielen status for no options and for --windowed. The test must still require that help finishes with status 0, and version too even when another option comes first, that nothing goes to stderr for them, and that an unknown option prints nothing to stdout.